A temporary file is currently remembered only by its name and the identity (device and file index) read when it was created. The file is then closed at once. If it is deleted and another file later takes the same name, that file can receive the same index, and the runtime may take a stranger's file for its own temporary. Each temporary file should stay tied to the file actually created, for as long as the runtime knows it. This must work on Windows and POSIX, must not block deletion, and must not leak into child processes.

Today Create_Temporary_File makes a unique file (GetTempFileNameA on Windows, mkstemp on POSIX), records its File_Identity, and keeps nothing open. On POSIX it even closes the mkstemp descriptor straight after reading the identity. The identity is only worth something while the file exists. Once it is unlinked, the filesystem is free to give the same inode or file index to a new file. A later comparison of "the file at this name" against the stored identity can then succeed for a file the runtime never created. The fix is to keep the file open for as long as the runtime holds the name. The open descriptor pins the index, and comparisons can be made against the descriptor instead of a remembered number.

So the function gains an int& descriptor out-parameter and hands back the open descriptor. On POSIX I switch to mkostemp with O_CLOEXEC so children do not inherit it. On Windows GetTempFileNameA already creates the file, so I reopen it with only FILE_READ_ATTRIBUTES and full sharing, FILE_SHARE_DELETE included. That way the held handle does not get in the way of Delete or of anything else. Null security attributes keep it uninheritable, and _open_osfhandle wraps it as a C descriptor. Reading the identity from the descriptor rather than the name also ties it to the very file held open. On any failure the file is removed and the descriptor closed, so nothing half-made is kept.

Checking later needs a new helper that asks whether a name still names the open file. On POSIX, fstat on the descriptor must show st_nlink > 0, so an unlinked file is never taken as named. The identity at the name must also equal the descriptor's device and inode. On Windows a file deleted while a handle is still open keeps its name listed until the last handle goes. That name can no longer be opened, so Identity_Of on the name fails and the answer is false without any extra test. A Close_Descriptor wrapper hides _close versus close from callers.

A held descriptor could land on 0, 1 or 2 when the program starts with standard descriptors closed. Writes to standard output would then reach the temporary file. Above_Standard_Descriptors already solves this for the fault handler's probe pipe on Linux, so I move it here and share it. It gains a check for negative input, so a failed open passes straight through instead of calling fcntl and close on -1. Windows has no F_DUPFD, but _dup hands out the lowest free descriptor, so recursing while the copy is still 0–2 and closing the old one ends within three steps. The fault-handling file then includes this header and drops its own copy.

Every caller of Create_Temporary_File must change. Those are probably the temporary-file support in the I/O packages and the code that compares identities on delete or reuse. Each one has to store the descriptor, use Names_Open_File where it now compares identities, and close the descriptor exactly once when the temporary is forgotten. I still need to check each call site for paths that return early without closing.

Tests should pin down several cases. A fresh temporary's descriptor is above 2, even with standard descriptors closed. Names_Open_File is true right after creation. It turns false after the file is deleted, and stays false after a new file is made at the same name. On Windows, deleting the temporary succeeds while the handle is held. A spawned child does not inherit the descriptor.